The notification-area code in the function library knows the names of the sale order fields, so it depends on the sale data headers only to map each area to an order field. That couples a low-level library to the order model. The area-to-field mapping should live with the code that builds orders, leaving the library independent.

Today the file includes data/salefields.h for one purpose. The anonymous-namespace helper areaField holds a static table, indexed by NotificationAreas::Field, of sale field names, plus a literal "ProductId" for the recognition table's identifier. NotificationAreas::fieldName only forwards to it. Nothing else in the file uses the sale names. The guard bytes, checkGuards and text() work on the areas themselves and know nothing of orders. So the library's only tie to the order model is this lookup. I could keep fieldName and move the names into a neutral header, but the library still would not need them. The mapping belongs where the run turns area text into an order, and probably resolves "ProductId" into a product there too.

I am dropping both functions and the include. The declaration of fieldName in the header has to go too. Every caller needs a look, and probably gets its own table near the order-filling code. That table must keep one entry per field, in the enum order, up to Count. A test should check that each Field maps to the intended order field, Delivery* included, and that the library builds without the sale headers.